The Homebrew command box in the detail views builds its own dark, monospaced, selectable command field with a copy button, and keeps its own "Copied!" notice with a timer. Other panels need the same terminal-style field and the same copy confirmation, so this logic gets copied around and drifts. The copied notice is also awkward: each copy starts its own reset, so a quick second copy is cut short by the first one's timer. I want the command view to use shared pieces for the field and the copy notice. Its look, object names, tooltip, icons and public behaviour must stay as they are.

Right now BrewCommandView builds everything itself. It makes a RoundedPanel with a translucent black fill and a radius of 6, named "brewCommandField". Inside it sits a plain label in the system fixed font at body point size, white, selectable by mouse and keyboard, named "brewCommandText". Next to the label is an auto-raised QToolButton named "copyCommandButton" with a 20×20 icon and a pointing-hand cursor. Copy state is a bool, m_didCopy. copy() sets it to true and fires a QTimer::singleShot of copiedNoticeMs that sets it back to false. applyColors() swaps between a green checkmark icon and a secondary "doc.on.doc" icon and switches the tooltip between "Copied!" and "Copy command".

There are two problems. The first is duplication. The same dark command field and the same copied flag plus timer are wanted elsewhere, and the progress views are already being moved onto shared building blocks. The second is the reset. The comment itself admits that every copy starts its own timer and the earliest one ends the notice, so if you click copy twice, the notice vanishes copiedNoticeMs after the first click, not the second.

I'll move the field into a reusable CommandField widget configured by a small Look struct: object names, point size, text colour, selection flags and icon size. It emits copyClicked and exposes setCommand, copyButton() and showCopied(bool, colour). The flag and its timer move into a CopyFlag object. It takes a reset delay, has confirmCopy() and value(), and emits valueChanged, which I connect straight to applyColors. That drops the private setDidCopy and the m_didCopy bool. didCopy() stays public but moves out of line, because the header only forward-declares CopyFlag. I considered passing the view a prebuilt field from the caller, but the view's constructor signature is used as-is by its callers, so building the field inside from a Look keeps them unchanged. A single owned flag object is also the natural place to fix the reset, so that a fresh copy probably restarts the delay instead of stacking timers. I need to check that CopyFlag does exactly that.

There are edge cases. An empty command must still disable the copy button and make copy() a no-op. I keep the isEmpty early return, and I set enabled in both setCommand and applyColors through m_field->copyButton(). m_copied is built in the initializer list before the field exists. Its valueChanged connection is made only after m_field and m_instruction are built, because applyColors touches both. PaletteFollower still drives applyColors on theme changes. Its header now lives under ui/main/components, so the include path changes here and in the progress views.

Other things have to change too. The header swaps the QToolButton/QWidget/QLabel members for CommandField* and CopyFlag* and forward-declares both. The SymbolIcons, RoundedPanel, QFontDatabase and QTimer includes go away here. I need to confirm that CommandField still creates the button under the "copyCommandButton" object name. I also need to confirm that showCopied still yields the green checkmark and the "Copied!"/"Copy command" tooltips, since tests and styling probably look those up.

The tests should pin down several things. After copy(), didCopy() is true and the clipboard holds the command. After copiedNoticeMs it returns to false. A second copy partway through keeps the notice alive until a full delay after that second copy. With an empty command, copy() leaves the clipboard alone and the button is disabled. setCommand updates the label text and re-enables the button. The field, text and copy button can still be found by their object names, and the tooltip flips as expected.